The serial layer has two backends, the plain POSIX port and the Qt port. Each carries its own copy of the logic that sits above the device: the receive buffer and its size limit, the receive threshold, the received and device-lost handlers, waiting for a byte count, and dispatching notifications. The copies have already drifted, for example in how a lost device is reported and how the buffer is bounded. Callers should see the same behaviour from either backend, and a fix to that shared behaviour should only need to be made once. Each backend should keep only its device-specific work.

Today `PosixSerialPort` implements the whole serial interface by hand. `Open` closes any previous device, clears `lostPending_` and resets `threshold_` to 1. `Pull` polls the descriptor and appends what it reads to `rx_`, capped at `kReceiveBufferBytes`, and sets `fresh_`. It calls `Lose` when a read returns 0 or fails, or when poll reports a hangup or error. `BytesWaiting`, `ReadAll`, `WaitForBytes` and `DispatchEvents` are all built on `Pull`, `rx_`, `fresh_` and a private `SteadyMs`. The Qt port repeats the same ideas in its own way, with its own `threshold_`, `lostReported_`, handler members and `QDeadlineTimer`. So the policy exists twice, and the two copies already differ. The Qt side relies on QSerialPort's buffer and has no size cap.

I am moving that policy into a shared base class and leaving each backend with a small set of protected device hooks. These hooks are opening, closing, checking whether the device is open, a non-blocking read that appends into a buffer the base owns, writing, waiting until a deadline, and reading the clock. The receive cap becomes a constructor argument. POSIX passes `kReceiveBufferBytes`. Qt passes the largest `size_t`, so it stays unbounded as before. I could have kept the two classes and pulled out a few helper functions. But the duplicated part is the state machine itself: freshness, threshold, pending loss and handler delivery. Helpers would still leave each class holding its own copy of that state. The Qt port still overrides `DispatchEvents`, because it needs Qt's event loop. It should still lean on the shared buffer and handlers.

On the POSIX side, `ReadDevice` now appends every byte read and no longer computes how much room is left. The cap must therefore be enforced by the shared code, probably when it moves the bytes into its buffer. I need to check that excess bytes are still dropped rather than kept. `WriteDevice` no longer checks for a closed descriptor, so the shared `Write` has to refuse when nothing is open. Failures now go through `LoseDevice`, and the base should turn that into a close plus a pending loss reported once. `WaitDevice` takes an absolute deadline and returns a bool. On POSIX it always returns true, and when the descriptor is closed it just sleeps out the remaining time. That keeps the old rule that a wait on a lost device still takes its full time. Qt's version reads the port itself, so the return value probably tells the base whether to pull again. I need to settle that contract in the base header.

The clock moves behind a virtual `NowMs`, and both backends return `SteadyMs`. That function now has to live where both can reach it, since the local copy and `<chrono>` go away here. Both write loops compute their deadline from `NowMs` as well. A Qt write that times out still returns false, and so does a POSIX write that runs past its deadline.

There are edge cases to keep. `Open` must still reset the lost state and the threshold and discard buffered bytes. `Close` must still clear the buffer and the freshness flag. A loss found during a read must be delivered before any received notification, as the old `DispatchEvents` did. A zero or negative wait must return at once.

Tests should use a fake transport with a scripted clock and a scripted device. They should pin down that the received handler fires only once per batch of new data that reaches the threshold, and that the buffer stops at the cap. They should check that the lost handler fires once with the reason given and that `Write` fails after a loss. `WaitForBytes` should return early when enough bytes arrive, and on a lost device it should return 0 only after the deadline.